Peers for list boxes, combo boxes and tab pages are created with extra values passed in: an item height for lists and combos, and a caption for tab pages. Those values are copies of state the owning control already holds. The peer should read them from its owner, so there is one source of truth. The platform factories should then take only the owner, as the other controls' factories already do.

Today the win32 factory functions CreateListBox, CreateComboBox and CreateTabPage each take an extra argument beside the owner. That is itemHeight for the first two and a caption string for the last, and each function just forwards it to the win32 peer constructor. Most of the other factories shown, such as CreateCheckBox, CreateTabbedNotebook and CreateSpinEdit, take only the owner. The extras duplicate what TListBox, TComboBox and TTabPage probably already carry. A value captured at construction can drift from the control's own property if the property changes later.

I am dropping the parameters from the win32 factories. The Qt factories get the same change, so the shared factory declarations and their callers in the controls must lose the arguments too. The win32 ListBoxPeer, ComboBoxPeer and TabPagePeer constructors then take only the owner. They have to fetch the item height and caption from it, probably when the native window is made. I still need to check that the owner exposes those values and that they are set before the peer reads them. A test should build each of these controls with a non-default item height or caption and confirm that the native control reflects it.